The two-programs stress driver can only run against a Record.mdb in a program folder. The concurrent grade-book test also has to cover two teachers editing through the school's PostgreSQL server. The driver therefore needs to accept an optional server URL and run against that server when one is given.

Right now the driver insists on exactly three arguments after the program name: folder, seed and milliseconds. It builds its GradeBookProgram from the folder alone, so it always opens the local file. The two-teachers test is becoming data-driven, with a row that uses a scratch database on the test server. In that row the child processes it launches would otherwise hit a different database than the fixture. GradeBookProgram is getting a third constructor parameter that defaults to empty. It parses the string as a DatabaseUrl and opens the server when parsing succeeds, otherwise the folder.

So I accept four or five arguments and pass args.value(4), which is an empty string when the URL is absent. The old invocation keeps working unchanged, and I don't need my own branching in main. The folder is still required, because the program still uses it for its login's programFolder. The test should launch drivers with the scratch server's address and check that every 合计 matches its row's scores. It should skip when QS_TEST_DATABASE_URL is unset.